Every place that reports a drive failure builds the record by hand. The tray-control code has its own private helper that sets the kind and errno. The unmount code has a second helper that also sets the mount point. The localisation test fills the fields one by one. These copies can drift apart, and anyone adding a new failure site has to repeat the same boilerplate. I want a single shared way to make a failure from its kind, its errno and an optional mount point, used the same way everywhere. The failures that get reported and their messages should stay exactly as they are.

In this file a file-local helper, `failed(kind, error)`, default-constructs a `DriveFailure`, sets `kind` and `error`, and returns it. Every failure path uses it: `ioctlFailure` maps ENOTTY/EINVAL, EACCES/EPERM, ENOSYS and EBUSY to kinds, with DriveRefused as the fallback. `mountedAgain` reports an unreadable table or a remount. `act` covers the no-drive case, and `LinuxMediaControl::send` covers an unknown command. The unmount code has a near twin, `failureAt`, which also takes a mount point. The localisation test's lambda spells all of this out field by field. That makes three copies of one idea in different shapes.

The fix is one inline factory next to `DriveFailure` in the shared header, `driveFailure(kind, error = 0, mountPoint = {})`. It sets those three fields, and callers fill in the rest, as they already do for `holders`, `mountTable`, `unlockError` and `toolMessage`. I prefer a free function over a constructor on `DriveFailure`. A constructor would make the struct non-aggregate and could break designated or brace initialisation elsewhere; I haven't confirmed whether any code relies on that, so I'd rather not risk it. Default arguments let this file call it with two arguments and the unmount code with three. The header needs `<utility>` for the `std::move` of the mount point.

Here the change is mechanical: remove `failed` and replace each call with `driveFailure` using the same arguments. The conditional in `act` still works. Both branches of the ternary convert to `Outcome` (`std::optional<DriveFailure>`) just as before, because `driveFailure` returns a `DriveFailure` by value like `failed` did. Any field the old helper left at its default, such as `mountPoint`, stays at the default now because of the default argument. In the unmount code, calls to `failureAt` that pass `{}` for the mount point become two-argument calls. The rest keep `top.target`.

The other touched piece is the message formatting. The "device: words" prefix logic is duplicated between `failureBody` and `failureLine`, so I'll pull it into a small local helper at the same time. That helper has to keep the rule that an empty `device` gives the words alone.

For tests, the localisation test should build its failures through `driveFailure` so it exercises the factory itself. It should also keep checking that the translated messages, including those with and without a device and a mount point, come out unchanged. A direct check is also worthwhile: `driveFailure(kind)` should yield a zero error and an empty mount point, and a three-argument call should carry the mount point through.